Load magnitudes read from a joist file are taken as any number, so a file can bring in values that the magnitude setters would refuse. Reading should hold magnitudes to the same input limits as typing them in. The scan's computed patch pressure must keep working, even when it falls outside those limits.

Right now advanced_concentrated_live_load::read gets "magnitude" through read_number_key, which accepts any number. set_magnitude is about to go through checked_magnitude, which refuses a value beyond input_limits.h and then changes nothing, so reading has to apply the same limits or the file path skips them. I'll use read_magnitude_key here and also in the readers of the standard, uniform, linearly variable and concentrated loads. The Cd factor is not a magnitude, so it moves to read_number_key.

The catch is scan::patch. It calls set_dead_magnitude(m_pressure), and that pressure is the scan's load spread over the patch area, so it can go past a typed-in limit. If dead magnitudes are checked, the patch would be refused without notice. load_cll gets set_pressure, which stores the dead magnitude directly, and patch calls that. Tests should check that an out-of-range file value is held to the limits like the setter, that a large patch pressure still lands as the dead magnitude, and that the scan error test builds its bad load in code, since a joist file can no longer hold End=2.